When a camera's clock goes back within a session, the session now rebases on the current wall-clock time, and that time may lie slightly below the last packet it delivered. The session logs this as an Error ("ConvDevTimeToSys: time decreased: …"). The stress test still treats any non-increasing packet time within a session as a violation, so it fails on this case. The test should accept such steps back only when each one is explained by that Error line for the same source. Steps back across restarts should likewise be matched against warnings per source rather than in one global total.

Today StressHandler::OnPacket tracks the last packet time per handler. When a packet's time is not greater than lastTime_, it does one of two things. If announced_ is set, meaning a restart was warned about since the last packet, it counts the packet in steps_. Otherwise it records a violation: time X after Y within a session. At the end of the test, steps are summed over every slot and compared with one EXPECT_LE against the total number of "ProcessVideoFrames: packet times stepped back" warnings across all slots.

That worked while Session::MakeSync kept times monotonic. When it took a base again, it pushed syncSysTime to one past lastColorTime whenever "now" fell at or below it. That clamp is going away, so a rebase within a session now maps exactly onto "now", and a packet can come out at or below its predecessor. The session reports this case with an Error from ConvDevTimeToSys, "time decreased". So the stress test is no longer describing the contract. A step back within a session is now allowed, but it has to be explained by a log line, just as a step back across a restart has to be explained by a warning.

I could simply delete the within-session violation. But then the test would stop noticing times that go back for some other reason. A better approach is to mirror the existing steps_ scheme. Each handler gets a second counter, rebases_, incremented instead of steps_ when announced_ is clear. A Rebases() accessor reads it under the mutex, and the Slot gets a rebases atomic next to stepsBack. When a Start replaces a slot's handler, the old handler's rebases are folded into the slot the same way its steps are, because a released handler's counts would otherwise be lost. At the end, each slot's total is its accumulated count plus whatever its current handler still holds.

I also want to tighten the steps check. Summing across slots lets one source's extra warnings hide another source's unexplained step back. So both counters are compared per slot, against log lines carrying that slot's name in angle brackets, with the slot name streamed into the failure message. The new rebase check counts kError lines matching "<name> ConvDevTimeToSys: time decreased: .*". The old global EXPECT_LE goes away. The global totals remain only for the summary line, which now reports steps across restarts and rebases within sessions separately. The header comment also needs rewording so the invariant it states matches.

Some edge cases. The comparison stays <=, so an equal time counts as a step back too. This matters because a rebase onto "now" can land exactly on the last packet's time. The announced_ flag is cleared after every packet. So a packet that follows both a warned restart and a clock step counts once, as a restart step, and is never charged to both counters. The checks are upper bounds, not equalities. A warning or Error line can appear without a packet that visibly went back, for example when "now" happens to be later anyway, or when the source is released before it delivers again.

The test should pin down three things. First, every non-increasing packet time is attributed to exactly one explanation. Second, each slot's steps back across restarts are no more than that slot's warnings. Third, each slot's rebases are no more than that slot's "time decreased" Errors. The other end-of-test expectations stay unchanged: an empty violations report, no leftover threads, and all counters at zero. I should probably double-check that the session's Error text really begins with "time decreased:" under the ConvDevTimeToSys tag, so that the regex matches.